Every time the program starts and lists its languages, it rewrites the installed Localization.xml from the bundled translations, even when the file on disk already holds exactly those bytes. Each start then waits on a needless disk write. The file should be rewritten only when its contents differ from the bundle.

Today listLanguages writes bundleText to the program's Localization.xml whenever the bundle text is non-empty and a path is resolved. It never checks what is already there, so an unchanged copy is written again at every start. I want to skip the write when the file already holds the bundle's bytes exactly. I'll open the file read-only and compare its size first, so files of a different size cost nothing more. Only when the sizes match do I read the whole file and compare the bytes. A failed open or a read error should count as "not the same", so the write still happens. A plain size or timestamp check won't do, because a downloaded or hand-edited copy can have the same length and different content.

The tests need to pin down that last case. A copy of the same length but with other bytes ("Germax" instead of "German") must still be replaced with the bundle. Afterwards the language list should come back as "German - Deutsch". An existing test already covers a differing copy being replaced. This new one guards against the shortcut being loosened to a size-only check.